The Factur-X conformance level lookup and the embedded XML file name rule live in the PDF writer, but they are facts about the invoice model. Code that only needs the level or the file name should not depend on PDF rendering. Make both available from the invoice model. Their behaviour must stay the same.

Today FacturXLevel and InvoiceXmlFileName are declared next to TPdfOptions in the PDF header and defined beside CreateInvoicePdf. FacturXLevel lower-cases the BT-24 identifier and matches substrings in a fixed order. "xrechnung" is tested first, and "basicwl" before "basic", because "basic" would otherwise catch BASIC WL. Anything unmatched falls back to "EN 16931". Both functions depend only on strings and AsciiLower, so they belong with TXInvoice rather than with rendering. I move the bodies unchanged into the invoice source and put the declarations, comments included, after TXInvoice in the invoice header. The PDF header still includes model/invoice.h, so CreateInvoicePdf keeps working.

At the same time the text, bytes, date and files headers are moving from model/ to base/, so the includes here need updating. Other callers of these two functions probably still include only the PDF header, which now pulls them in through invoice.h. They are worth checking anyway. A test should pin the level order (basicwl vs basic, xrechnung first), the default, and the file name for XRECHNUNG versus every other level.